Several test files each define their own helper for finding a named child widget or action, and they differ in name and casing. Some tests also check the exact position of a command within ProtectedCommands(), so any reordering of that list breaks them. The tests should share one lookup helper and assert only that a command is protected.

This test file has a local template, Child, inside its anonymous namespace. It runs findChild, records a non-fatal EXPECT_NE on null, and returns the pointer. Nearly identical helpers are defined in other test files under the names child and action. I want all of them in one shared testsupport header, so I include that header and delete the local copy. The existing Child<...>(w, "name") call sites keep their shape, assuming the shared version has the same signature and the same non-fatal null expectation. I still need to check that.

The group-definition test also checks that the command sits directly after actcardinfo in ProtectedCommands(). That pins the list's internal order, which is not what the test is meant to cover. I reduce it to ASSERT_TRUE that the list contains the command. The checks on the menu, on visibility, and on the command being disabled before login and enabled after it stay the same. The other test files need matching cleanups.